The test fixture that sets up a database, context and prompter for window tests is tied to the catalogue windows in name and shape. Its context is a public field, raw statements go through `sql()`, and row counts go through `count()`. Windows outside the catalogues need the same setup, and the catalogue-specific fixture makes that awkward. I want one general window fixture that every window test can share, with clearer helper names. The TfrmSelect tests should move onto it and keep checking exactly the same behaviour as before.

The TfrmSelect tests build a fixture per test in `init()`, a `test::CatalogueFixture` held in a `unique_ptr`. `open()` passes the fixture's public `context` field straight into the dialog. Seed rows go in through `f_->sql(...)`, with an optional list of bound values. Examples are the SoilParameter, HalfLife, DrinkingWaterStandard, Dispersity and Adsorption inserts. Everything else the tests touch on the fixture is `addMaterial`, `addChemical` and the prompter.

The need is not a bug in TfrmSelect. The fixture is named and shaped for catalogue windows, but nothing it offers is specific to catalogues. Other window tests probably want the same database, context and prompter. A fixture called "Catalogue" is the wrong home for that. The editor and reference tests use it the same way, so it makes sense to generalise it once and move every user over together.

I could keep `CatalogueFixture` as an alias or thin subclass of the general fixture and leave these tests untouched. I won't, because two names for one thing drift apart, and readers can't tell whether the catalogue tests rely on something extra. While I'm moving, I'll tidy the interface. The context becomes an accessor, `context()`, rather than a bare field, so the fixture controls how it's built and callers can't reassign it. `sql()` becomes `exec()`, which says plainly that it runs a statement and returns nothing a test checks. The editor and reference tests also use `count()` and the layout store, so those helpers get the same treatment there: `count()` becomes `rowCount()`. In this file the only substantive edits are the include, the member type, the construction in `init()`, the `context()` call in `open()`, and every `sql` call turning into `exec`. No `count` calls appear here.

Two edge cases matter. The first is the inserts with no bound values, such as the SoilParameter, HalfLife and Dispersity rows with a NULL item. These must still work through `exec` with the parameter list left out, since they prove that rows without an item don't hide the others in the one-list case. The second is the bound inserts, where the ids come from `addMaterial` and `addChemical`. Those must keep binding in order, as in the two-value Adsorption insert behind `bothRefusesPairWithRowsUntilChanged` and `cancelAfterRefusedPairConfirmsNothing`. I also have to check that the new fixture still offers `addMaterial`, `addChemical` and `prompter` under the same names, because the unchanged lines depend on them.

Beyond this file, the editor and reference tests need the same switch. Their remaining `layout.readKey` checks need a look once the fixture's layout access is settled. The test build needs the new header and source in place of the old ones. Any other user of the old fixture will fail to compile, which is the signal I want.

As for what the tests should pin down, nothing in the assertions changes. The one-list tests still expect exactly the items without rows to be offered, and an empty list still refuses OK. The Both mode still refuses a pair that already has rows until the pair changes, and cancelling after a refusal still confirms nothing. If every existing assertion passes unchanged on the new fixture, the move has preserved behaviour. No new cases are needed for this file.